A mail body can make CSS selector matching take time quadratic in its size. It does this with many rules and many elements whose class sets all differ, so the per-element memo never hits. Matching should stay exact for real mail, but its total work per style index must be bounded so a hostile body cannot stall rendering.

Today StyleIndex groups rules by the id, class or tag a selector requires. For each element, match tests every candidate group that names the element's id, one of its classes or its tag. Results are memoised by tag, id and relevant classes. Elements with distinct class sets, each carrying hundreds of classes, defeat the memo. Then the work is roughly rules times elements, with nothing bounding the total. Shrinking the memo key or lowering the memo bound would not help, because every element genuinely differs. What I want is a running budget on group tests for the whole index. I'll set the default to 20,000,000, far above what a mail with a few hundred rules and a few thousand elements needs. The constructor takes the limit, so tests can use a small one.

In match, once the candidates are counted, if they exceed what is left, I zero the budget and return without applying any rule. Otherwise I subtract them and match as before. Skipping the whole element, instead of partially applying rules, avoids an inconsistent cascade on that element. Zeroing the budget makes every later element skip as well. A test should give a budget of 3 to an element that hits exactly three groups and check that it still gets all its rules. The next element must then get none. A benchmark with 50,000 two-class rules over 2,000 distinct-class paragraphs should show the bound holds.